Closing the preset editor window while its bank has unsaved changes opens a modal yes/no/cancel prompt. While that box is open, the host may delete the editor and the window with it. The close handler must not keep working on a deleted window afterwards, and declining or failing to save must still leave the edits intact.

Right now PresetEditorWindow::closeButtonPressed asks the component's prompts for yesNoCancel. Cancel (answer 0) returns. Yes (answer 1) calls saveBank and returns if the save fails. Any other path falls through to the rest of the close logic. The prompt runs a message loop, though, and during it the host can destroy the editor, so "this" may be dangling when the answer arrives. I take a juce::Component::SafePointer to the window before asking. Afterwards I return early if it is null, folded into the same check as cancel. A plain flag wouldn't work because the window itself is what gets freed, so a member flag goes with it. A SafePointer only needs the Component base.

One edge case remains. saveBank can show a failure warning, and the window can be deleted during that message loop too. saveBank returning false already makes the handler return, so that path never touches the window again. The component side also has to return false from saveBank if it was deleted, and reportFailedSave's callers have to stop once it returns. That still needs a look. A test should delete the window from inside a stubbed prompt and check that nothing touches it afterwards.